The disk selection button in the disk setup view currently opens its menu in a way that behaves differently depending on how it is triggered. Keyboard users, mouse users and assistive technologies should all be able to open the list of disks the same way, and the button should sit aligned to the left of its row instead of stretching. The menu's contents and entries (a name plus the mount point as secondary text) should stay as they are.

Right now diskMenu_ is a QToolButton in InstantPopup mode whose QMenu is created with the button as its parent and attached through setMenu. With that mode the menu pops up on press and runs a nested event loop. Activation by keyboard or by an accessibility action doesn't go through the same path as a mouse press, so opening the disk list isn't consistent. render() reaches the menu through diskMenu_->menu() to clear it and refill it with volumes_. I want one activation path. I'll make the button a plain QPushButton that keeps a separate QMenu, diskChoices_, with its own object name. On clicked I set the button down and call popup() just below it, mapped with mapToGlobal at the button's height. popup() returns at once, so there is no nested loop. aboutToHide clears the down state. I'm not using QPushButton::setMenu, because that path probably brings back the same blocking exec() behaviour. The header needs the member type changed to QPushButton, a new QMenu* member and forward declaration, and QToolButton dropped from the includes.

Because QPushButton stretches in a layout where a tool button didn't, I'll add it with Qt::AlignLeft. SetupConfirmButtonStyle::apply should still accept it, but I need to check that it takes a QPushButton. render() now reads diskChoices_ directly. The existing symbols test looked up the QToolButton's menu(). It should instead find the QMenu named "diskChoices" and check that the first action's text is the volume name, a tab, then "/".